Velmora has no way to show a map inside its windows today. An embedded web map view is wanted, so map-based features can appear in the program. The application has to start up in a way that lets the embedded browser draw correctly in its windows.

Right now main builds the QApplication, sets the application name and display name, applies the program look, and then shows the TForm3 splash. Nothing prepares an embedded browser. A Qt web engine view shares its OpenGL context with the rest of the application, and Qt::AA_ShareOpenGLContexts only takes effect if it is set before the QApplication object exists. So I set that attribute as the first statement in main, with a short comment explaining why. The web map view's own setup is called installWebMapView, and I call it after applyProgramLook but before the splash is created, so it is in place before any window that could host a map is built.

The test runner's main has to match. It needs the same attribute set before its QApplication. It also sets QTWEBENGINE_DISABLE_SANDBOX, since the browser runs offscreen and as root on build machines. The map service URLs are set to empty so tests make no outside calls. A test should check that a map view can be built and shown after startup without the browser failing to draw.